The dialog-test helpers and the start-up tests that use them do not follow the formatting style the rest of the code base is held to. Constructors with initializer lists sit on one line, the continuation backslashes of the dialog-free macro line up at a narrow column, and some expressions wrap well before the line-length limit while others are crammed together. Anyone running the formatter over these files gets a large unrelated diff. The helpers and tests should be brought in line with the project's formatting so later real changes stay readable and reviews stay small. Behaviour must not change.

The header holds small test helpers: ChoosePort and ExpectMessage, both built on wxExpectModalBase, the WITHOUT_DIALOG macro that installs a wxTEST_DIALOG_HOOK_CLASS around some code and then checks unmet expectations, and ExpectNoClipping, which streams a diagnostic when a child's rect falls outside its container. All of this works. The problem is only layout: the constructors are written inline, the macro's backslashes are padded to one width, and the EXPECT_TRUE message wraps its last fragment onto a separate line even though it fits within a 120-column line. That is not what the formatter produces, so every formatting run touches these lines.

I am going to reformat rather than hand-tweak, so the result matches what the tool emits and stays stable. That means constructor initializers broken before the colon and before each comma, with the braces on their own lines; the macro backslashes pushed out to the full column limit; and the stream expression joined up to that limit. The start-up tests get the same treatment: the wxTEST_DIALOG calls are joined or re-wrapped, and the rows table in ChosenPortIsOpenedWithItsFirstLineStates becomes one field per line where a row exceeds the limit, while the one that fits stays on a single line. I keep the macro body exactly as it is: same hook variable, same __FILE__, __LINE__ and __WXFUNCTION__ arguments, same call to CheckUnmetExpectations, so the braces still scope the hook to the wrapped code.

No test needs to change in meaning. The check is that everything still compiles and that the existing start-up tests pass unchanged, and that running the formatter again on these files leaves them as they are.